When a save of the app's state.json fails, for example because the disk is full or the folder can't be written, the failure is reported once and nothing else happens. The data stays unsaved until some unrelated change triggers another save, and if the user quits first, the work is lost. Kestrum should keep trying to save while the problem lasts. It should tell the user when saving works again, and it should make one last attempt when the app exits. The user shouldn't be flooded with repeated identical error messages.

Right now persistState saves stateDocument() and clears the stateSave status message on success. On failure it stores the error and reports it, and then nothing tries again. The next save happens only when something else calls persistState, or when m_titleSave fires. forgetRecordedCreationNotes() also runs after the save without being told what was saved. It probably looks at the live state, which can differ from the document that actually reached disk. I'll build the document once, save it, and pass that same document to forgetRecordedCreationNotes, so a note goes only when the saved document records its creation.

For retries I'll add an m_stateSaveRetry QTimer that repeats and calls persistState. Its interval comes from a new Services field, stateSaveRetryInterval, which defaults to 30 seconds. This fits next to titleSaveDelay, and tests can set it. A timer that keeps running while saves fail is simpler than scheduling a single-shot retry after each failure. Whether the timer is active also tells me we were failing, so I don't need a separate flag. On success I stop the timer. If we were failing and the error message is still the one on show, I report "Kestrum state is saved again." Otherwise I just clear it. On failure I start the timer only the first time. I report again only if the error text has changed or this is a new failure. That way a retry that fails the same way doesn't push aside a newer message.

On exit, finishExit should call a new retryFailedStateSaveForAppExit after the task operation finishes, and it saves only if the retry timer is active. The test harness needs the new interval option. Tests should pin down the repeated retry, the recovery message, that the same error isn't reported twice, and the exit retry. The header also gains putBackTask and forgetCreationNotes, which go with the creation-note changes.